The board search only tries the three fixed parallel-port addresses (0x378, 0x278, 0x3BC). A board behind an add-in PCI/PCIe parallel card, such as one at 0xD010, is never found. The search should go on to the system's other parallel ports after the fixed three. The operator should also be able to name the one port to use, by address or by /dev/parport device, so that only that port is touched.

Today find_board releases the port and then probes each address in kCandidatePorts in turn. It stops at the first one that answers and sets data_port and status_port (base + 1). Nothing beyond those three is ever looked at, so add-in cards, which the kernel lists with their own base addresses, are unreachable. I'll first build an ordered list. If state_.only_port is set, the list is just that port. Otherwise it is the fixed three, followed by the ports io_.system_ports() reports that the fixed three miss, in the system's order. Each entry carries the device name, found by matching its base against the system list. I'll also clear and record state_.probes so the reasons given afterwards belong to this search. The factory has to turn the operator's port text into only_port, and the simulated board has to accept a base address.

The probe test should run twice, once with only_port = 0xD010 and once without. Both runs must find the board at 0xD010 with status at 0xD011 and raise no host message. The probed bases must be exactly {0x378, 0x278, 0x3BC, 0xD010} in the first run and {0xD010} in the second. The last probe must have answered with the device "simulated board". 0x378 must be left untouched when only one port is named. The clock must have advanced at least 200 ms per probed port, which shows each probe kept its waits.